Owned windows, such as dialogs and popups created with an owner, do not stay above their owner. Every non-tool window also gets its own task-bar entry, not only app windows. Owned windows should stack above their owner, and only app windows should show a task-bar entry. Today both behave differently from Windows.

The driver interface has no way to pass ownership or task-bar presence to the backend. The GTK driver hides task-bar entries only for tool windows, so the window layer cannot say more. The interface gains two entries, and the version moves to 2. CreateWindowExW calls them after creating the native window. The task-bar entry is shown only when WS_EX_APPWINDOW is set, and set_owner is called only when the owner has a native window. Both calls are guarded for drivers that leave these entries null. On GTK they map to transient-for and the skip-taskbar and skip-pager hints.

This file is the fake driver used by the tests. It needs the same two entries, or tests of the window layer cannot check what was asked. I store the owner as the owner's HWND, taken from its cookie, along with a taskbar_entry flag in WindowState, under the state mutex. If the owner is unknown, the stored owner is null. The fake-driver tests should check that an owned window records its owner's HWND and has no task-bar entry. They should also check that a WS_EX_APPWINDOW window keeps its entry.